When openvpn dies unexpectedly or the tunnel drops, the machine's traffic quietly goes out over the normal network, and users who rely on the VPN never notice. Users should be able to ask, when starting a connection, that everything outside the tunnel be blocked for the whole run. If openvpn ends on its own, the block should stay until the user chooses to lift it. Ending the connection deliberately, closing the client, or stopping the helper should lift it. Starting a connection without blocking should also lift it. One user must not be able to lift another user's block.

Today the helper server only manages the openvpn process. handleRun builds a PendingRun from the owner and a Launch holding the profile and scripts. startRun makes a management password and starts the runner. openVPNEnded reaps the process, replies to the owner with endReason, clears current_, and starts anything pending. Nothing filters traffic, so the instant openvpn ends, whatever the reason, packets leave through the ordinary route. That is the leak I need to close.

The key point is that the block has to outlive the run. If I tied it to current_, a crash would lift it at exactly the moment it matters. So I keep a separate blockOwner_ saying whose block the guard holds, and a releaseAtEnd flag on CurrentRun. killOpenVPN, the owner's disconnect in drop(), and the helper's stop signal set that flag. A run that ends with the flag set takes the block with it. Any other end keeps blocking and logs that it is waiting to be released. releaseBlock itself is a no-op without an owner and calls guard->release() only when a guard is configured.

The guard can only let the tunnel through if it knows the interface name before openvpn creates it. It also has to let openvpn's own transport out. So for a blocking run, startRun asks TunnelDevice for the profile's device type and a free name. It fills tunnelName, tunnelType and LeakGuard::transportMark into the Launch, and the runner passes these to openvpn as --mark, --dev-type and --dev. I prefer this to guessing the name afterwards, because otherwise there is a window where the tunnel is blocked or the block is wrong. If no name is free, the run is refused. If nftables cannot be engaged, I only log: the VPN still works, blockOwner_ stays empty, and nothing claims a block that does not exist. When any run ends, closeTunnel() stops allowing its dead interface.

Several edge cases follow from this. If a pending run is waiting when openvpn ends, I do not release the block. The pending run either re-engages, which for an engaged guard only forgets the tunnel, or releases because it does not block. A run without blocking explicitly releases whatever an earlier run left. The new release request is checked with ClientPolicy::mayControl against blockOwner_'s uid, and it is ignored while a run goes on, because killOpenVPN is the way to end both. A client leaving with no current run releases its own block. run() releases before returning when stopping.

Outside this file, several things must change with it. HelperRequest gains the operation and a blockLeaks flag. HelperWire encodes block_leaks only when true and rejects a non-boolean value. The client's runOpenVPN takes the flag, and it gains a release call. Settings carries an optional LeakGuard pointer, and OpenVPNRunner appends the new arguments. The protocol document for peers probably needs the new operation and field described too.

Tests should pin down the lifecycle. A blocking run that crashes keeps blockOwner_. killOpenVPN, the owner disconnecting, and helper shutdown each release it. A release during a run is ignored, and one from another uid is refused. A non-blocking run releases an earlier block, while a pending blocking run inherits it. With no guard configured, runs still work. The wire tests should cover the round trip of block_leaks and rejection of a non-boolean value. The runner should get the --mark, --dev-type and --dev arguments only when a tunnel name is set.